The flat-field editor race test writes a texturelist whose texture entries start with '@'. The texturelist is expected to hold plain texture paths. The fixture should produce the format the loader expects, so the test exercises a realistic field and not a malformed one.

The EditorFlatFieldRace fixture builds a small field on disk: terrain.hf, shadingx2.ppm, texturelist, tilemap, desc and billboards. Its texturelist line reads "0.9 4 12 @rabbithill/dirt.png" followed by "@rabbithill/grass.png". Probably the texturelist parser takes the texture names as literal paths, or no longer accepts the '@' prefix. Either way, the fixture either fails to load its textures or only passes because of lenient handling. I will drop the '@' from both texturelist entries and keep the numeric header and the dirt and grass paths as they are.

The billboards file still references "@rabbithill/bush.png". I am leaving it alone because billboard parsing probably still uses the '@' convention. That should be checked against the billboard loader, not assumed. Any other fixtures or sample data that write texturelist files with '@' need a look as well. The test should pin down that both textures resolve, so the field loads without missing-texture fallbacks before the race scenario runs.